When a find run writes its lines or matches export while it runs, the export text for every file is built on the single thread that records results, even when the search itself is spread across several threads. On large runs that one thread becomes the bottleneck. The text for each file should be produced on the thread that searched it. The written export must stay exactly the same as the text made from the finished results.

Today ExportWhileRunning::fileRecorded works out each file's rows with appendFileRows and appendRowLines on the committing thread, then appends them to a block that is flushed roughly every megabyte. I plan to make ExportWhileRunning a search::FileRenderer. Its render method builds the same text for one file, working from a SearchResults that holds only that file and its folder, and it borrows the file's lines and context by swapping them in and swapping them back. fileRecorded then uses a file's rendered text when it has some, and otherwise falls back to working the rows out itself. Rendering the rows ahead is better than pushing the rows across threads, because it also lets the worker drop a file's lines early when forgetRecordedLines is set. That matters for memory, but totalLines would then miss lines that are gone. For this reason the committer now takes the count from lineCount.

The test needs to pin down two things. First, a mix of pre-rendered and unrendered files produces exactly what writeResultText gives. To cover that, I render every other file ahead, and do it for each view, header mode and details setting. Second, render hands the file back unchanged: its line count after rendering is the same as before.